Several pieces of the command-line tool's internals are undocumented or explained in terms that only someone who already knows the code would follow. Examples are the `legal` command's output, the map printer, the hook classes used by the search commands, and the clock level 4 uses. One comment in `bench` leans on "callgrind" without saying what that means. There is also a redundant comment on the level-4 argument check. The code should say plainly what each part does and why it is written that way, in the same wording as the rest of the CLI. Readers then need not reverse-engineer intent, and nothing changes in behaviour.

This is a comments-only pass over the CLI's command file, matching the wording that the match runner, the player code and the deep-search header are getting. Several pieces have no comment at all. `legal` builds a string of every move and drop for either side that the move check allows, one `from_x from_y to_x to_y piece` line each. `print_map` writes a map's name and then its nine rows from the top. `PrintingHooks` prints each candidate the search scores, after the search. `BenchClock` exists only to give level 4 the monotonic clock, which is the same reason the match code's `ClockHooks` has, so both should carry the same one-line comment.

One line in `mate` looks like a mistake. It calls `survey_influence` a second time, right after `man_is_mated`, and someone tidying up might delete the second call. It is needed because `man_is_mated` leaves the influence maps of the last position it tried, so `com_is_mated` would otherwise read stale maps. A comment there keeps the call in place. The `bench` comment about copying a fresh game's engine is accurate, but it assumes the reader knows callgrind. I want to say what the concern is: the run is measured instruction by instruction, so building a whole game object per search would be counted too. Callgrind then stays only as a parenthetical.

The comment on `asks_level_four` only restates the function's name, so I'll drop it. I'll add a blank line before the namespace closes, in keeping with the file's spacing. No code changes, and it stays that way. Each new comment has to be checked against the function it sits on, above all the `legal` line format and the "nine rows from the top" claim, which the map printer's loop should confirm. There is nothing new for a test to pin down. The existing tests, if any, for `legal`, `mate` and `bench` output should pass unchanged, and a build confirms the comments broke nothing.